The single-instance test fake still simulates process start times and a hook that runs while a later instance waits for an acknowledgement. Only the takeover test, which is going away, needs them. The fake should drop this machinery so that it stays small and honest about what the tests exercise.

Today FakeChannel carries two things: an onAcknowledgementWait std::function, which waitForAcknowledgement calls before it returns firstTakesArguments, and a startTimes map. The fake processStartTime reads that map, and openProcess uses it to refuse a process whose nonzero start time does not match. The only user is the test where the first instance dies during the wait and a later one becomes first, and that test is being removed. Once it is gone, both fields are dead weight. Dropping the std::function also lets the header stop including <functional>, but I still need to check that nothing else in the header uses it.

I keep the signatures that the code under test calls. processStartTime simply returns 0. openProcess ignores its start-time argument and still gates on openableProcesses, so the remaining tests that rely on openable processes keep the same behaviour. I also need to confirm that reset() and any helpers never touch the removed fields. No new test is needed. The remaining SetUpSingleInstance tests should pass unchanged, which shows nothing else depended on the start-time simulation.